The open and save file dialogs hand paths back to callers as plain text. Each caller then decides for itself how to read that text as a file on disk. The initial folder comes in the same way. Callers have to remember to convert native separators, and a name that is not valid text can be lost or misread on the way through. The dialogs should take their starting folder as a real file-system path and return the chosen file the same way. Everything that opens or saves would then hold one consistent kind of path.

Right now the Qt dialog wrapper's Run takes FileDialogRequest::directory as a QString. It runs the folder through QDir::fromNativeSeparators and then QtNameableFolder. It treats fileName the same way before passing it to ShownName. When the user picks a file, it maps the shown name back with NameForShown(chosen).Text() and returns that string. Every caller of GetOpenFileName and GetSaveFileName therefore receives text and has to rebuild a path from it. The interface and the other services, like the help code now working on SystemPath, are moving to SystemPath.

I'll change the FileDialogs interface so ShowOpen and ShowSave return std::optional<SystemPath>, and make the request's directory a SystemPath. fileName stays a QString, because it is what the box shows, not a path. In Run, the directory check becomes IsEmpty() and the folder goes straight to QtNameableFolder without separator fixing. The QDir include can then go. The accepted result is wrapped as SystemPath(onDisk). The loop that re-shows the dialog when Accepted refuses a choice stays as it is. I considered converting to SystemPath at each call site instead, but putting the type on the interface means no caller can skip the conversion.

The scripted test double has to follow. Its scripts still name answers as text, so a small helper wraps an optional QString into an optional SystemPath and keeps cancellation as nullopt. Every place that builds a FileDialogRequest or reads a dialog result probably needs a look, to pass a SystemPath directory and use the returned path. Tests should pin down a few things. Cancelling still yields nullopt. A scripted answer comes back with the same Text. A starting directory set on the request still reaches the dialog as a folder Qt can name.